An import that makes a new catalogue can be killed after the catalogue is already in its folder but before it is registered. The catalogue then sits on disk whole, and no run ever lists it. Killed imports also leave their hidden working folders beside the catalogues for good. A user who has never run the program cannot make a first catalogue, because the settings folders above the default catalogue folder do not exist yet. When the catalogue folder is itself a link, the message should say whose link it is and where it points, as the message for a link further up already does.

Today `KeepMadeCatalogue` writes the info file, moves the hidden folder into place, syncs the folder and only then calls `MmdAddRegisteredPath`. The order is deliberate, so that a registration never names a file that is missing. But a kill in the window between the move and the registration leaves a complete catalogue that no later run learns about. Nothing ever clears the hidden folders that `CMadeCatalogue` creates beside the catalogue folder when their process dies, because only a refused import calls `Discard`.

I want to keep the rule that registration comes last. So before anything is moved, I note the pending registration under `HKEY_CURRENT_USER` in the program's own key: the hidden folder's file name maps to the data set's file. The registry is already the user's store through `CRegistry`, and the note has to outlive the process. Both `refuse` and the successful end drop the note. The early exit, taken when no whole data set was saved, now runs before the note is written, so it discards without touching the registry. That is why I move that check above the note.

On the next start, `InitializeWithoutGui` calls a routine that goes through the notes. The file is "common/name/Mmd/name.thb", so three `PathFolderOf` steps give the catalogue root, and the hidden folder lies there under the noted name. If `AfxTempFolderInUse` says a live process still holds that folder, I leave the note alone, because that import is still running. Otherwise I register the file only if `lstat` finds a regular file, and then drop the note either way. A note without a file is just dropped. I rejected the other approach, scanning the catalogue folder for anything unregistered, because it would pick up folders the user or another tool unregistered on purpose. The note names exactly the one import that was interrupted.

After the notes, stale hidden folders are swept with `AfxRemoveDeadTempFoldersIn` on the catalogue root, but only when that root is neither a link itself nor behind someone else's link (`IsLink`, `ForeignLinkOnTheWay`). That is the same gate `MakeCatalogueFolder` uses. A link in the root that merely matches the hidden-folder name pattern must stay and must not be followed. I still need to check that the sweep treats entries with `lstat` and skips links.

For first use, `MakeFolder` creates one level only, so the default folder fails when the settings folder is missing. A variant built on `create_directories` makes what is missing and still ends with an `IsRealFolder` check. It is used only in the unset-default branch, after the link checks have run on what already exists. I also pull the `readlink` code into a small helper and add one that gives an entry's own owner through `lstat`. The message for a link at the catalogue folder's own name then gives owner and target, matching the message for a link further up.

The kill test should pin down several things. After every kill, the list shows either the old set or the old set plus the new catalogue. Every listed catalogue's file is registered by the next run at the latest. No kill takes away another catalogue's registration. Hidden leftovers are gone after the next run, while a hidden folder held by another live process stays, and so does a planted link with a hidden-style name along with its target's content. Test fixtures must delete the pending key between tests, so that a note left by an earlier failed write does not leak into the next test.